When pctool downloads to a simulator and the simulator goes away after the go word, the tool should give up after the wait its documentation promises: as long as a starting device is awaited (15 s) plus twice the tool's time-out. It should then end with status 1 and say that the device did not answer within that many seconds after the download. The wait the download uses for the restarted device's first answer does not follow that rule today. Users need the tool to neither hang longer nor give up earlier than documented.

The download already knows how long a restarting device may take. The check after the restart wraps the transport in a PcPatientTransport with kStartWaitMs plus twice way.timeoutMs. The PcDownloadHooks given to the download have a restartMs, and download() never sets it. So the wait for the first answer after the go word comes from whatever default the hooks carry, and that is probably not the documented 15 s plus twice the time-out. The restart wait and the check wait can therefore differ, even though the comments describe them as the same allowance.

I want one rule in one place, so I'll add a small RestartWaitMs(timeoutMs) that returns kStartWaitMs + 2 * timeoutMs. Both hooks.restartMs and the patient transport will use it. I could copy the expression into the hooks line instead, but then the two waits could drift apart again. The message that reports giving up should name the wait in seconds. I still need to check how the download code formats restartMs into that text, so that 16000 ms reads as "16 s".

The test I'll add to the tool-ends suite needs a simulator that answers every download frame except the go word, and then disappears. I'll serve frames and count them against PcDownloadFrames(). When the count reaches that number, I close the simulator's com side and answer nothing. Before that, each request is answered the way a device would answer: function 6 by echoing the request without its CRC, and function 16 by its first six bytes. Each answer is re-framed with PcModbusFrame and posted with the 0x8000 flag. That needs pc_modbus.h in the test. Serving stops once the com side is no longer open, and the clock starts at that moment.

With -w 500 the expected wait is 16 s. The test pins three things: the tool exits normally with status 1, it prints "download <description>: the device did not answer within 16 s after the download (", and at least 16 s pass between the simulator leaving and the tool ending. The timing check is a lower bound only, because a loaded machine may make the tool later but never legitimately earlier. The overall wait is limited by kPatience, which I still need to confirm is longer than 16 s. I'll also extend the file's header comment to cover this case.